Message boxes and input boxes open narrow when the prompt is short. The window manager then cuts off a longer title such as "Add new location" or "Add new data file" with an ellipsis. Users lose the context of what they are being asked. Each box should open at least wide enough to show its whole title beside the title-bar buttons.

Today QtDialogs::InputBox calls QInputDialog::getText, and MsgBox builds a QMessageBox. Both dialogs size themselves from their layouts, so the width follows the prompt text and ignores the window title. The message box even fixes its size, so calling resize or setMinimumWidth from outside probably will not hold. I plan to put a spacer into each dialog's layout that is as wide as the title needs. Then the layout itself makes room. For that, InputBox has to build its own QInputDialog rather than use getText. The input dialog creates its layout only when first measured, so I ask for minimumSizeHint before adding the spacer. If the layout is a QGridLayout, the spacer goes into a new row spanning all columns. Otherwise it is simply appended. The title width is the advance of the title in the QMdiSubWindowTitleBar font plus an allowance for the title-bar buttons.

The test in this file should open both box kinds with a short prompt under several titles, including one far longer than any prompt. It records each box's width when shown and checks it is at least the title's advance in that font plus 100. Cancelling the input box must still return an empty string.